Hostile metafiles made of long Bezier curves can make playback use far more memory than the work budget is meant to allow. A curve's flattened points are produced before the budget can refuse them, and they are then copied again on their way to being stroked. I want curves beyond the budget refused before their points exist. Curves within the budget should have their points held only once, so that peak memory stays in the tens of megabytes. The hostile-input tests should check that peak, not just the result code and the work bound.

Right now `Beziers` returns a fresh vector of flattened points. `DrawFrom` then copies that vector into a new line with the start point in front. `Stroke` copies each figure's points once more so it can close the loop, and `Round` makes yet another copy for the device. The budget is charged at `kPointWork` per point, but only after the points already exist. So a long curve can briefly hold several full copies, and a refused one has already been built. The header comment's "few tens of megabytes" does not really hold.

The fix has several parts. `Beziers` will size each curve with `BezierSteps` and ask the budget before appending onto a caller's vector. `Draw` and `DrawFrom` will take their vectors by value and move them along. `Stroke` will hand the device pieces of rounded points, not a whole copy, wherever the pen allows that. A 2^28 budget then caps a curve at about 4 M points of 16 bytes, so 64 MB held once. I could instead just lower the budget, but that refuses legitimate drawings without removing the copies.

In this test table, the curve rows get a peak-memory bound of 80 MB (`kCurvePeak`), which leaves some room above the 64 MB of points. The "long Bezier" row, both long-leg rows, and a new long-leg row with 40000 legs on the largest raster all carry it. My intent is that the new row's curve points fit within the budget and are actually made, so it tests that they are held only once. Its expected result stays `CORVID_BAD_METAFILE` with the work bound, probably because later work exhausts the budget. The 60000-leg row checks that a refused curve never allocates its points.